The walker test checks that walked registry objects are handed back by looking only at held entries. Iterators the walk keeps are now counted apart from entries, so that check no longer sees all held objects. It should cover both together again.

Right now the test in the Walker suite runs scan_docks over a small tree, expects one device in gIOPCIDevList, and asserts that the registry's counts report exactly 3 entries_held. The point is that everything walked, apart from what the single recorded device keeps, gets released. Iterators and entries are now probably tallied separately in the simulated registry's counts. So an entries-only figure no longer measures the total still held, and an iterator that was never released would slip past the check unnoticed.

I keep the expected total of 3 and the existing message. I take a reference to counts once and compare entries_held plus iterators_held against it. Pinning each part separately would tie the test to how the device record splits its handles, which is not what this test is about. The sum still fails if any extra entry or iterator leaks. The pre-order handle comparison that follows stays unchanged.